When one of a project's master table files (stations, lines, new stations, line stations, line connections, line graphic, day groups) is cut short, it loads with an error. Only an add to the stations table is checked today to refuse writing over such a file. Every save that writes any of these files should leave a damaged file byte for byte as it was and report failure. It should name the file exactly once as "The file … is damaged and was left unchanged." Otherwise one save can silently replace a damaged file with a near-empty table and lose the user's data.

Today the tests pin the damaged-file rule for a single case. AnAddToATableThatFailedToLoadIsRefused breaks stations.ptf and checks that an add is refused with the damaged-file message. Every other master file has its own save paths: AddLine and SaveLines, AddNewStation, ClearNewStations and SaveNewStations, SetLineStations and SaveLineStations, AddLineConnection, SetLineGraphicColor, SaveDayGroups. If any of them writes its in-memory table back without asking whether the file loaded, a truncated file loads as an empty table. The next save then writes that emptiness over what was left on disk. I want one test that covers all of them together, so a new save path cannot quietly skip the check.

A value-parameterized fixture fits this better than seven copies of the same body. Each case pairs a file name with the list of saves that write it, held as std::function<bool()>. The add functions that return an ID are wrapped as "> 0" so that every entry means "did it succeed". The fixture derives from ProjectFolder and WithParamInterface. gtest would print a std::function parameter as raw bytes, so I give the case a PrintTo that writes only the file name. The instantiation's name generator cuts the extension and removes underscores, because parameter names must be alphanumeric. That needs algorithm, functional, ostream and vector.

The setup has to produce a real file for every parameter. It writes daygroups.ptf and intervals.ptf, adds stations A, B and C, line 1 with those stations, a connection, a graphic colour and new station 2. It asserts the chosen file is non-empty before damaging it. To cut the file, I chop from the last "\r\n" found before the final three bytes, which drops its closing line. All tables then reload, and the first dialog message must start with "Error by load PTF-File: " followed by the path. That proves the damage was detected at load and not just at save time. After the cut the table holds no row, so a rename has nothing to act on. That is why renames are left out of the cases and the comment says so.

For each save I clear the messages and expect false, and I expect the file bytes to equal the cut bytes exactly. Then I keep only the messages that contain the file name and require them to be exactly the one damaged-file message. Filtering this way allows unrelated messages but catches a duplicate. It also catches a generic "Error saving the file newstations.ptf" appearing beside the damaged notice, which is why callers that chain several writes must stop at the first failure. newstations.ptf is the richest case: add, clear and save must each refuse on their own.

Production code probably has to follow for the test to hold. Each of these DB functions needs to check the table's damaged state before writing and report it through DamagedFileMessage. The editors that chain writes likely need the same care. The station editor combines ClearNewStations, AddNewStation and SaveNewStations, and should short-circuit on the first failure. It should then suppress its own generic message when the file is damaged.

The line stations editor should refuse up front when line_stations.ptf is damaged, roll back rows after a failed append, and keep edit mode on failure. That makes its existing UI tests about "failed saves end edit mode" change to expect that editing continues. The timetable grid also leans on line_connections.ptf and intervals.ptf. It probably needs to refuse both loading and saving when either is damaged, before its first write.